When the walker records a track, it passes a bare `false` for audio byte order. Readers cannot tell what that flag means or whether it is deliberate. The code should state plainly that audio samples are little-endian, as in a BIN's BINARY tracks, with no change in behaviour.

Today `Walker` builds each entry in `table.tracks` from number, 0, `known->mode`, a literal `false`, start, and `end - start`. The `false` is the audio big-endian flag. Nothing at the call site says so, and nothing says why little-endian is right. The value itself is correct, since drives return samples little-endian just as a BIN's BINARY tracks store them. So the fix is about intent, not output. I'd rather have a named file-level constant next to the entry-size constants, with a comment giving the reason, than a comment inline at the push. That way any other place in this file that sets the flag can use the same name.

Output must stay byte-for-byte identical, and existing tests should pass unchanged. Separately, one test's brace list of field offsets is iterated as `size_t` but holds plain int literals. I'd make them unsigned, probably to quiet a conversion warning. That touches only the test, not any value.